The name dialog only understands Shift-JIS. In a game whose text is UTF-8, the "ＯＫ" button rejects every name, because it checks each name as full-width Shift-JIS. Text typed or pasted in is also forced through Shift-JIS, so a name outside that set is refused. Reading a name back out of the dialog assumes Shift-JIS as well. In a UTF-8 game, any well-formed name up to the usual length should be accepted, stored as it is and read back correctly. Shift-JIS games should behave exactly as they do now.

Today TForm2::Button1Click runs both edits through IsFullWidthName. When a check fails, it puts the edit back to the slot's old value and returns. SetEditUtf8 always calls Utf8ToSjisExact and shows kNameNotConvertibleText when that fails. The encoding lives in form_.Config.ENCODING, and other parts of the engine are starting to branch on it too, for example the save dialog's cut at character boundaries and the script marks. So the name dialog should branch on the same setting and not pick an encoding by itself.

In a UTF-8 game I will accept a name that is non-empty and valid UTF-8 (FirstInvalidUtf8Byte finds nothing). Its character count from CountChars must not exceed kMaxNameChars. It must also contain no control byte, meaning below 0x20 or 0x7F. I count characters rather than bytes, so a name in kana is not cut short because each character takes three bytes. I will not require full-width characters there, since the full-width rule belongs to Shift-JIS games. A small IsValidName helper keeps Button1Click to a single call per edit.

SetEditUtf8 in a UTF-8 game should store the text unchanged and return true. It does no check at that point, so that a bad name is caught by "ＯＫ" in the same way as a typed one. For the reverse direction I will add EditUtf8, which goes through GameTextToUtf8 with the configured encoding. Callers that read the edits probably need a look, in case they still assume Shift-JIS. Tests should cover these cases in a UTF-8 game:
- An empty name is rejected.
- A malformed byte sequence is rejected.
- A name with a tab or 0x7F is rejected.
- A name of exactly kMaxNameChars multi-byte characters is accepted, and one character more is rejected.
- A rejected first name restores Edit1 from the slot and leaves the second slot alone.

Another test should confirm that Shift-JIS games still reject half-width names and still warn on text that cannot be converted.